Short or uninformative blocks such as labels, command lines and "See also" items are sometimes given their own language even though their words carry no real signal. In a Spanish section, for example, such items can come out as English. These blocks should follow their section's language unless the detector is clearly confident. Otherwise mixed documents get read aloud in the wrong voice.

Today passage_languages starts every utterance at the document language. For each non-heading span it gathers the texts and asks detect_passage_language whether it can judge them alone. The only gate is a letter count, minimum_letters. Once a passage has enough letters, the classifier's answer wins however weak it is. So a list item like "Run `apt install quill`." in a Spanish section can clear the letter bar and come out English on a near-tie. What is missing is a confidence requirement. I want to pass a PassageEvidence value in place of the bare count, holding both the letter minimum and a minimum margin. detect_passage_language then returns nothing when the absolute English margin of the joined text falls below that margin, and the passage inherits its section's language.

Bundling both thresholds in one value keeps the signature of passage_languages stable as the evidence grows. It also lets the scoring harness's score_documents take the same value, defaulting to kPassageEvidence. Bumping only the letter count would not work, because it would also silence short but clearly worded passages. Inside passage_languages only the parameter and its forwarding change; the heading and document-language fallbacks stay as they are. The test should pin a Spanish section whose trailing items ("Setup", "See also", an apt command) all resolve to es. The existing cases, such as the English block before a Spanish table, must still hold.